When a message cannot be sent because something goes wrong partway, the reason Quillo gives is often too vague to act on. If an attachment cannot be read to its end while the message is being written, the user only hears that the body could not be read, not which file failed. A server line that is not an SMTP reply at all has no failure of its own that shows what the server sent. And a connection closed before any greeting, on a port that may want TLS, should lead to the same `--tls` hint as a greeting that never arrives.

Today `Stream::ReadExactly` and `FileStream::Read` throw a plain `StreamError` carrying `msg::kStreamReadError`, and the reason code turns every `StreamError` into `kBodyReadFailed`. Nothing in the exception says whether an attachment was being read, or which one. I want a `StreamReadError` under `StreamError` for short or failed reads, and an `AttachmentReadError` under that which keeps the path as the user gave it. Handlers that catch `StreamError` keep working. The reason code only needs a catch for the attachment case, and it must come before the `StreamError` catch. I prefer this to putting an optional path on `StreamError`, because `StreamError` has other uses. Where the message writer wraps an attachment read to throw the new type still needs a look.

For replies I add `MalformedReply` under `MailError`, so existing `MailError` handling still catches it. It keeps the line exactly as received. The reason code then shows at most 80 bytes of it, with control bytes escaped and no cut inside a UTF-8 sequence. That is enough to tell what is speaking on the port. A line counts as malformed unless it starts with three digits (2–5, 0–5, 0–9) followed by a blank, a hyphen or the end of the line. The edge cases are an empty line, a bare "250", "2500", and "25" followed by text. A server might echo an AUTH line, so the SMTP client has to mask secret forms in the stored line and rethrow. That is why the line is a plain string the client can rebuild the error from.

For TLS, the `kNoGreeting` comment needs to say it also covers a close before the greeting, in any mode except implicit TLS. The new close-before-greeting text carries the same `--tls` hint. Tests should check several things:
- a short `ReadExactly` is caught as a `StreamError`;
- the attachment reason names the path, made printable;
- a malformed line gives a clipped, escaped reason with secrets masked;
- a close before the greeting gives the TLS hint.